The format family module exposes a public interface whose type, member, method and parameter names are in French, while the rest of the code around it, including the tests and the format dialog, increasingly uses English. Mixed naming makes the header hard to scan and easy to misuse. I want the interface, and the code that uses it, to read in English. Behaviour must not change. Existing family files, the custom family's file name, and the "Dernier format" section of the settings file must all keep working exactly as they do now, because users' saved data depends on them.

The header declares the whole family-of-formats interface in French. That covers the custom-family constant and its test `EstFamillePerso`, the `TFichierFamille` and `TFamille` structs with `Nom`, `Chemin`, `Grille` and `Lue`, the `TFamillesFormats` class with `Charger`, `Ecrire`, `Famille`, `Grille` and `IndexPerso`, and the last-format helpers `TDernierFormat`, `LireDernierFormat`, `EcrireDernierFormat` and `IndexValide`. Parameter names such as `grille`, `nomParDefaut`, `dossier`, `premier` and `dernier` follow the same pattern. Nothing is broken in behaviour. The problem is only that the names no longer match the English style the callers are moving to.

I rename the identifiers in place: `IsCustomFamily`, `TFamilyFile` with `Name` and `Path`, `TFamily` with `Name`, `Path`, `Grid` and `Loaded`, and `TFormatFamilies` with `Load`, `Write`, `Family`, `Grid`, `CustomIndex` and a `m_families` member. The last-format helpers become `TLastFormat` with a `Family` field, `ReadLastFormat`, `WriteLastFormat` and `ValidIndex`, and `SupprimerFormat` becomes `DeleteFormat`. Parameters become `grid`, `defaultName`, `folder`, `first`, `last` and `column`. I keep `MettreFormatParDefaut`, `LireFamilleFormats`, `EcrireFamilleFormats` and `TrierGrille` as they are in this step, so the change stays bounded. Renaming them can come in a separate pass.

The one thing I must not touch is string values. The constant that names the custom family gets an English C++ name, but its value stays "Formats personnalisés". That value is both the name matched against family files and the file the family is written to, so changing it would orphan users' custom formats. In the same way, the settings section constant in the implementation gets a new identifier but keeps the value "Dernier format", so a previously saved selection is still found. The case-insensitive, normalised comparison in `IsCustomFamily` stays the same.

Renaming struct members and methods breaks every caller, so the change has to reach beyond this header. The implementation file changes its definitions and private helpers, for example `codeTri`, `comparerNoms` and `decrire` become English too. The format dialog calls `Load`, fills the combo box from `Family(n).Name`, and restores the selection through `ReadLastFormat` and `ValidIndex`. The tests use `TFamilyFile` and `.Name`. Related renames elsewhere come along in the same sweep: the column constants (`cfNom` to `cfName`, `cfLargeur` to `cfWidth` and so on), `NbCellulesFormat` to `FormatCellCount`, the `TLigneFormat` helpers (`Default`, `ToGrid`, `FromGrid`, `List`, `Integer`), the preview header's include name, and `TPaperNames`. Any other user of these names probably needs the same edit. I still need to search the project for remaining uses, including any place that writes the settings section.

The edge cases are all about keeping meaning intact. `CustomIndex` must still be `Count() - 1`, so the custom family stays last. `Loaded` must keep its default of true and still stop an unreadable file from being overwritten. `Family(n)` keeps using `at`, so it still bounds-checks. The comments already describe behaviour in English, so they stay mostly unchanged. I only make sure they don't refer to old names.

For tests, the existing family-file tests should pass with only identifier updates. These cover missing and blank files, short records, the CR/LF round trip including the "Formats personnalisés.for" path and Windows-1252 input, and stable ordering of same-named formats. I would also want a test that pins the persisted strings. `IsCustomFamily` should accept the custom family name in other letter cases, and writing and reading the last format should round-trip through a settings file under the unchanged section name, so a rename never quietly changes on-disk names.